When a serial port fails partway through a block operation (a write is refused, or the USB adapter is pulled out), the debug error log does not say which operation was running. For the three log-clear operations (DSC, Distress, Call Log) there is no per-operation name to record at all. Callers also cannot tell afterwards whether the link set-up of the last Start or ReadRadio actually succeeded. ReadRadio also does not hold the update lock while it talks to the radio. The error log should name the right operation, and the outcome of link set-up should be available to callers.

At present, Start calls link_.LinkSetup() and only branches on the result, and ReadRadio returns false straight away when set-up fails. Neither keeps the result. ReadRadio never sets flags.updateLock, although Start does set it around its own work. ClearLogStep calls ClearLogArea(clear->area) with only the area, so the three log clears run the same code and nothing tells them apart. A port failure during one of them can therefore only be logged under a generic name. Elsewhere, Link gains a ProcedureScope that logs the first port failure under a procedure name, and ClearLogArea will open one from a name passed in.

I am adding a procedure string to each LogClear entry: "frmRadio.ClearDataDsc", "frmRadio.ClearDataDistress" and "frmRadio.ClearDataCallLog". ClearLogStep passes it through to ClearLogArea. Keeping the name in the same table as the operation, area and status text is simpler than switching on the Operation inside ClearLogArea, and it keeps each row complete. In Start and ReadRadio I store the LinkSetup result in linkUp_, which LinkUp() exposes. In ReadRadio I also set updateLock before set-up and clear it on both paths. RunDriver now runs only when the link is up. ReadRadio still fills the buffer from the document image first.

linkUp_ starts as false and is overwritten by every Start or ReadRadio, so it reflects only the latest call. Tests should check three things. First, a port failure during each log clear writes exactly one debug error-log entry under that clear's procedure name. Second, LinkUp() is false after a failed set-up and true after a successful one. Third, updateLock is false again after ReadRadio returns, whatever the outcome.